The cookie store stays silent when it turns a cookie away. When the stored list is full, or a cookie is too long, the cookie is dropped and nothing says so, and that makes lost session cookies hard to trace. Dropped cookies should be reported through the SDK's logger when one is registered. If no logger is registered, the store should still work.

Today the parent dependency manager registers the Cookies singleton by building CookiesImpl from the resolved LocalStorage alone. So the cookie store has nowhere to report anything. The store's tests now expect it to take a logger as well. When a new name arrives on a full list, the store should skip it without throwing, leave storage as it was, and log one line that names the cookie as not stored. The factory has to pass that logger in.

I pass resolveOrNull<Logger>() rather than resolve<Logger>(). Cookies should keep working in any setup where the loading block registers no Logger. A strict resolve would throw UnRegisteredDependencyException at first use, and the cookie store would break over something that is only diagnostic. So CookiesImpl probably has to accept a null logger and skip logging when it gets one. That needs a look, along with any other code that still builds CookiesImpl from storage alone. A test should pin down two things: resolving Cookies works with no Logger registered, and a full list writes exactly one line per cookie it refuses.